When a batch ($$$.SUB) is running under the command processor and the user presses a key while a program is printing, the batch should stop, as it does in CP/M when a key is waiting. Today a key typed during a program's output is kept for the next read, but the command processor's check for a key does not see it, so the batch carries on. The remaining batch lines should be dropped and the batch file removed.

CommandProcessor::break_key ends the terminal request and then asks only console.terminal.key_typed() whether anything is waiting. A key that arrives while a program prints is taken off the terminal and held by the console for the next read. So by the time the batch check runs, the terminal looks empty and the check returns false, though a key really is waiting. The same blind spot probably affects listings that use break_key, since they go through the same path. The fix I want is to have break_key consult console.has_kept_key() before the terminal. I would rather do this than stop the console from keeping the key, because the kept key still matters as typed-ahead input for the next read. The rest of break_key then proceeds as before: console_in() yields the kept key first, and ^S still pauses instead of stopping. I also update the comment above break_key to mention kept keys.

The test runs a batch of PRINTER followed by TAIL NEVER. PRINTER prints dots and calls function 11 after every tenth, so a typed key most likely lands during output and is kept. That kept key should end PRINTER. The command processor should then stop the batch: "< NEVER>" should never appear, the prompt should show TAIL NEVER as typed-over input, and $$$.SUB should be gone. Typing "exit" should then end the session with status zero.